When a level is saved as a named copy, the editor only checks for an existing file with the name spelt exactly as typed. A Levels folder copied from a Mac stores names decomposed ("Cafe" plus a combining accent), and the game treats both spellings as the same copy. Such a copy should block saving another copy under that name. If it is the loaded copy, it should be rewritten under its own stored spelling and not duplicated.

Today `LevelsFolder::contains` does a single `host_lookup_at` on the folder descriptor with the exact bytes of the name. It reports found, missing, or an errno failure. That is a byte-exact match, so a decomposed "Café" on disk looks missing when the user types the composed form, and the editor writes a second file the game then confuses with the first. No single lookup can answer "some entry normalizes to this name". So I am replacing `contains` with `names`, which lists every entry except "." and "..", raw as the file system holds them. The caller in `writeCopy` then decodes each name, NFC-normalizes it and compares it with the typed name. It remembers the raw bytes of the entry whose path is `savedURL_`, so the rewrite keeps that spelling. It alerts only when some other entry matches and the loaded copy is not among the matches.

Listing goes through `fdopendir`, which takes over the descriptor it is given. So I read from an `F_DUPFD_CLOEXEC` copy and close that copy myself if `fdopendir` fails. `readdir` signals an error only through errno, so I clear errno before each call and check it after the loop. When there is no descriptor, the folder does not exist yet and the result is an empty list with kOk. The header needs `<vector>` and an updated comment. Tests should pin down two cases. First, a decomposed stranger raises the alert and writes nothing. Second, a loaded decomposed copy is rewritten in place, with no new entry and an unchanged `savedURL`.